Several lines in the shell outcome code, and in the runner code and tests that go with it, run past the project's column width. They are hard to read side by side and do not match the rest of the code's layout. Rewrap them to fit the width without changing any behaviour.

In shellOutcome, the success branch puts the whole return of RunOutcome::ran(keptOutput(cleaned(result->standardOutput), result->standardOutputDropped)) on the same line as its if. That one line is far longer than its neighbours. The same kind of overlong line shows up in logStillRunning's one-line loop and in several test expectations. I want each one to fit the width, probably the limit the formatter is set to. I also want a blank line before the anonymous namespace closes, so it sits apart from cleaned. The fix is layout only. The if body goes into braces on its own line with the expression unchanged, and the other short-circuit returns stay on their single lines because they already fit.

For the other files, I put the for-loop body in braces and wrap the long test arguments. In the still-running test I pull the repeated prefix into a local string so both expected lines fit. Nothing new needs a test. The existing ShellOutcome, ScriptRunner, PosixProcesses and ActionRunner tests should pass as before, and they confirm the messages and the kept-output text are unchanged.